Alerts on the session statistics stop working whenever the statistics window is hidden or closed, because the statistics feed is tied to the window's life. In the classic program the feed should keep running for the whole session, so alerts keep firing while the window is closed.

Today the module's window show and hide steps drive the provider registration. Showing the window registers the feed, and hiding or destroying it probably unregisters it. That is fine for a display-only feature. But the alert arguments are computed from the same worker, so once the window goes, the figures freeze and alerts go stale. I would rather not decouple feed and window unconditionally. Other users of the module, such as the benchmark, may still expect the old window-driven behaviour. So I am adding a setting that the classic program turns on in its constructor, and with it set, the show and hide steps leave the feed alone.

The test should pin down that there is still exactly one registration after the window is hidden and destroyed. The provider should still be registered at that point. A delivery after destruction should still move the display data's revision forward, which shows the worker keeps processing. The first delivery has to be processed before the teardown, so that the later revision comparison means something.